A graph record's state today is spread across several independent booleans: Closing, Replay, FullRedraw, WindowOpen and NeedWindow. Together they say whether PlotGraph opens a window, draws a segment, redraws everything or does the closing redraw, and whether a repaint is honoured. Nothing stops impossible combinations, and no single place says which transitions are allowed. The graph's layout numbers (axes, ticks, margins, plot size) also sit loose in the record. A graph should have one clear life-cycle state with well-defined transitions, and drawing behaviour should stay exactly as it is.

Right now TDatosGrafico keeps Closing, Replay, FullRedraw, WindowOpen and NeedWindow side by side. What PlotGraph does depends on how they combine. Some checks set one flag and test another, so a reader has to piece together which combinations can actually happen. ScaleChanged is a different kind of thing. It records that a value has left its range since the window opened, and the closing redraw uses it to widen the ranges to NewMin..NewMax. It belongs to the data, not to the life cycle, so I keep it as a separate bool.

I'm replacing the five flags with one GraphPhase enum. Its values are NoWindow, New, Shown, Stale, Closing and Closed, each with a comment saying what PlotGraph and a repaint do in that phase. The transitions go in the header comment. All phase changes happen in one advance function in the plotter, which takes a cause and returns what to draw. The causes are plot, repaint, close, and window gone. Putting everything in one switch lets the compiler flag any unhandled phase, and it makes the rules auditable in a single spot.

The edge cases that matter are these. A graph whose window cannot be opened moves from New to NoWindow and never draws. A repaint that arrives during graph setup moves Shown to Stale, and the next PlotGraph redraws from the current point rather than the stored ones. A graph being closed whose window is already gone goes straight to Closed, skipping Closing. Once a graph is in Closing, repaints are ignored.

While I'm in the record, I'm moving the layout integers into a GraphLayout member named Layout. Those are the axis ends, ticks, XAxisY, LeftMargin, TimePerTick, PlotWidth and PlotHeight. The pixel mapping helpers in the plotter read those fields, so they move out to a scale-map unit alongside Layout. Every g.XTick-style access becomes g.Layout.XTick, including in the plotter tests and the Qt window test.

The dialog test that finds "the graph being closed" used to check Closing. By the time the Continue prompt shows, the closing redraw has already run, so that test should look for Phase == Closed. The existing tests should pass unchanged apart from renames, because pixels must not move. New tests should pin down the phase sequence: the first plot goes from New to Shown, a repaint during setup makes the graph Stale and the next plot restores Shown with a fresh drawing, closing goes through Closing to Closed, and a graph with no window never draws.